A fault inside a system library, such as the C runtime's strlen given a null pointer, currently ends the program at the unhandled-exception filter instead of being reported. This happens when it is called from a window's event handler or from inside the report's own worker. It should be reported like a fault in our own code, while faults the system handles itself stay untouched. The test program also needs cases covering nearby behaviour that is easy to break: run-time options across a program-file change, failed screenshots, freeze reports that switch the watch off, concurrent option reads, and a library's options mapping.

Today the test program drives one failure per window message: an inline throw, an access violation in our own code, a throw from a called function and a thrown int. Each ends up translated and reported because the fault happens in frames the program owns. Nothing exercises a fault raised inside code that is not ours. That is the case that slips through. Code like msvcrt's strlen cannot be unwound frame by frame by our translation. With no handler of its own taking the fault, it climbs to the unhandled-exception filter and the program dies without the report the user expects.

The fix goes in the capture layer as a boundary that catches everything. It runs a call so that such a foreign fault comes out as the translated exception and abandons the frames between the fault and the boundary, whose destructors do not run. I would put it only where everything is caught anyway: window procedures, event handlers and the report worker. The alternative is to try unwinding through system frames, but those frames give us nothing to unwind with. I add a template wrapper over a plain function-pointer entry so callers can pass lambdas.

The main edge case is the system's own fault handling. IsBadReadPtr faults on purpose and catches the fault itself. The foreign-fault case therefore probes it first and prints whether it answered, before faulting in strlen. That pins down that only faults nobody takes are redirected. To make sure the fault really lands in a system DLL, the test gets strlen through GetProcAddress on msvcrt.dll, so the compiler cannot substitute its own inline version. The same helper drives the worker case: the is_web_program service calls it during a report, and the test prints what ReportException returns. The expectation is a return, not a crash.

While here I want cases for other behaviour that is probably fragile. In file-time, the program file's write time changes between two reports. The options set at run time, including the log path, must stay in force, and CurrentReportOptions must still return the same object. In screenshot-fail, TMP and TEMP point at a folder that does not exist. The mail-client send still has to run, and the test prints which screenshot path it receives. In mapping, a library with no options block of its own is loaded, and reading its module's mapping should find the one its reporter made at installation, with nothing published yet.

The freeze work needs two more cases. In freeze-off, a report handler turns the freeze watch off. It runs on the watchdog's own thread, so the watchdog must still stop cleanly, and the test pumps messages until FreezeWatchdogRunning goes false. In options-race, one thread reads CurrentReportOptions in a loop while eight threads report and the watchdog polls. It counts any read that returns a different object or log path, and it confirms at least one read happened. Both cases need a real application with a shown form, so I add a PumpUntil helper that processes messages until a condition holds.

The comment in the existing freeze case no longer fits. It talks about the framework's forms being owned by the hidden application window. What now matters is that the window belongs to the main thread, which is busy, so the watchdog's probe goes unanswered. The comment should say that. Besides the capture layer, the window procedure, the event-handler dispatch and the report worker probably need to go through the new boundary, and that still needs a look.